The host pin routes the proxy sets up stay on the LAN gateway that was current when the connection began. If the Mac switches networks, gets a new DHCP router or wakes from sleep, the pins keep pointing at the old router and the relay traffic breaks. The pins should follow the current gateway while a proxy runs. The pins should also be recorded somewhere that outlives the process, so that a crash while connected does not leave stray routes behind.

Right now the Manager only passes the supervisor's log and flags to the pin record in pins.h. It snapshots the gateway once and reasserts the pins against that gateway. Nothing notices when the gateway changes, and nothing lives longer than the process. The gateway polling itself and the journal writes belong in pinnedRoutes, which is where the pins are made and deleted. Manager only needs two entry points. SetNetworkJournal passes the tunnel manager's journal straight to pins.setJournal. FollowGateway(bool) turns following on or off while a proxy runs, and a followGateway flag stores that choice next to routesReady and nativePins. The flag probably has to be checked where the child starts and stops, so the watch only starts or stops with a running proxy. Those start and stop sites still need a look.

For edge cases, an empty gateway lookup should leave the pins where they are. StopGatewayWatch must cope with being called from the watch's own thread. The deletion helper now returns a bool, so an old route should be crossed out only once it is really gone. A test should check that a look with no change runs only `route -n get default`. It should also check that moving to Wi-Fi re-pins every host on the new router and removes the old routes.